The JSON report now carries a scene's SRS text, such as a WKT as PROJ prints it, across several lines. Today the JSON string writer silently drops every control character, so newlines and tabs vanish and the text that reads back is not what was written. Control characters should be escaped so the text survives the round trip exactly.

Today JsonString puts a backslash before a quote or a backslash and copies any byte at or above 0x20. Anything below 0x20 is discarded. That was fine while the strings were single-line names, warnings and notes. A multi-line WKT, though, comes back joined into one line, and its tabs disappear too. Dropping was the simple way to keep the output valid JSON, but it loses data. JSON can represent every control character through escapes, so the writer should escape them instead of dropping them.

I will write \n, \r and \t by their short names, since that keeps a WKT readable in the file. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits from a small table, built from the byte's high and low nibbles. Quote and backslash keep their backslash prefix. Bytes at or above 0x80 still pass through unchanged, so UTF-8 names and Chinese text stay as they are. The comment above the function needs updating to say this. A test should check that a string holding a newline, a CR, a tab and a byte such as 0x01 produces \n, \r, \t and \u0001. It should also check that a JSON reader gives back the original text.